Building the McTBTR transfer set from Python cannot be interrupted. Ctrl-C is ignored until the whole computation finishes, and on large networks that can take a long time. The same applies to the TBTR transfer set and ULTRA shortcuts. Pressing Ctrl-C should stop the computation soon and return control to the user.

Right now build_mctbtr_transfer_set builds the cleaner trips and per-worker scratch, then fills per_stop through a plain parallel_for over all stops. After that it flattens and sorts the candidates. While this runs, the binding releases the GIL, and nothing in the loop ever checks for a signal, so a KeyboardInterrupt waits until the end. I'll give the function a StopPoll parameter and swap the loop for stoppable_for. With no poll it falls back to parallel_for. With a poll, the calling thread polls while the pool works through the stops, and Stopped is thrown once the tasks have ended if the poll asked to stop. Stopping between stops is enough, because each stop's work is bounded. I don't need to poll inside mctbtr_stop_transfers.

If the loop is stopped, per_stop is partial, but the throw means the flatten and sort never run. The Python side gets signal_poll(unlocked) through compute_mctbtr_transfers_nogil, and the TBTR and ULTRA paths get the same treatment. Any other callers of build_mctbtr_transfer_set, such as tests or benchmarks, probably need updating, for example passing an empty StopPoll. A test should pin down two things. An empty poll must give the same set as before. A poll that returns true must lead to Stopped being thrown, with no set stored.